On Linux desktops, sound goes only through PortAudio. That means going through ALSA's "pulse" shim to reach the desktop's sound server, or it falls back to the silent clock. Device lists come from PortAudio, so sinks plugged in or pulled out while the program runs are not followed properly. We want the sound layer to talk to the desktop's sound server (PulseAudio, or PipeWire's pulse service) directly. In automatic mode it should prefer the server when one answers and keep PortAudio and silence as fallbacks. Players need this for dependable output on ordinary Linux desktops.

Today the sound layer has three backends as far as device creation goes. The virtual card hands back a shared core. PortAudio opens a real stream. Anything else ends in a core driven by the silent clock. CreateDevice takes three function pointers: the virtual card, the PortAudio opener and the clock maker. Inside the PortAudio case, a failed open falls through into the default case so the clock takes over. In auto mode, SelectSoundBackend picks PortAudio when it starts and lists at least one playback device, and otherwise picks kNull. Enumerate switches the same way.

The need is a fourth backend that reaches the sound server through libpulse. The header is getting PulseServerAnswers, PulseDevices, OpenPulseOutput and OpenPulseInput. My job here is to wire them in. There are three places to touch: enumeration, backend selection and device creation.

For selection, auto mode should try the server first, because on a desktop it is the natural target and PortAudio would only reach it indirectly. If the server does not answer, keep the old PortAudio-or-null logic exactly as it is. An explicit kPulse request should degrade to kNull when no server answers, the same way kPortAudio degrades when StartPortAudio fails. PulseServerAnswers is probably bounded by a timeout, and it runs under BackendMutex. That lock is held today around StartPortAudio too, so the pattern is the same.

For creation, adding a fourth function pointer to the parameter list would make it long and easy to misorder. I'll group the makers into a small aggregate, StreamMakers, templated on Core and Stream. Each direction then declares one static constexpr table at its call site. The fallthrough trick also stops scaling once two backends can fail to open. So I'll restructure the switch. Each case either sets `core`, for the virtual card, or tries to set `stream`, for the server or PortAudio. The default case leaves both empty. After the switch, if there is no core, I build one from the stream if there is one, else from make_clock(kNullFormat). The behaviour is unchanged for PortAudio: a failed open still ends in the clock. The server case gets the same fallback for free. Since OpenPulseOutput returns nullptr when nothing opens, no device creation fails just because the server went away between selection and creation.

The edge cases are worth listing. One is an id that is null or no longer present; by the header's description of the server openers, that means the default device. Another is a server that vanishes after selection; creation still succeeds on the clock. A third is the virtual backend, which must not touch the streams at all, and it doesn't, since core is set first. The DeviceCore changes for Interrupt and ReplaceStream live elsewhere. They matter because a server stream blocks inside Write and Read on its own loop, so closing has to break that wait. That needs a check wherever the device thread handles a failed Write or Read, and probably this file's device objects aren't affected beyond creation.

A test should run against a private PulseAudio server with a null sink. It should select kPulse explicitly, play a tone to the sink, record from its monitor, and check the frequency and a level near the expected dB. It should also check that auto mode picks kPulse while the server runs, and that enumeration follows sinks loaded and unloaded at runtime by polling. The PortAudio path through ALSA's pulse device should keep passing the same tone test.